Re-hiding hints in the dictation core checks each byte of a cue on its own. In a cue with double-byte characters, the second byte of a character can have the value of an ASCII letter. Such bytes are then wrongly closed again and added to the count of letters left to type. Only real typable letters should be re-hidden. The sound kind in the outcome should be named for cues, not only for clearing. A letterless cue should put its cursor back inside its text like any other cue. The typing tests need a descriptive suite name and must match all of this.

Today `hidehint` walks every cue and, for each byte index where the flag is `flg_hinted`, tests `asciiLetter` on that byte of `subtext` alone. With a double-byte code page that is not enough. A lead byte is followed by a trail byte, and the trail byte can hold the value of an ASCII letter. Such a byte would be reset to `flg_closed` and counted into `flgrest`, even though the user can never type it. The core needs one per-byte answer to the question "is this a typable letter". It has to step over lead/trail pairs using the code page's `isLeadByte` and `isTrailByte` and mark both bytes false. `hidehint` should then use that answer instead of its bare byte test. I keep it as a free function next to `letterRunAt` so other callers can use it later. `letterRunAt` itself still tests single bytes, and that probably deserves a look.

I also want to rename the sound enum from `ClearSound` to `CueSound`, keeping its two values `BCLR` and `SCLR`. `DictOutcome::sounds`, `sceneCheck` and `cueCleared` follow the rename in the core. In this test file, every `std::vector<ClearSound>{...}` comparison becomes `CueSound`. That covers the single `BCLR` after clearing a cue, the `BCLR, SCLR` pair when the last cue of a scene clears, and the lone `SCLR` in the give-up case. The order stays the same, because the tests check that sounds come in the order they are pushed.

The test suite is called `Fixture`. That says nothing about what it covers, and the new overlay tests use a helper struct of the same name. Even in separate anonymous namespaces, two `Fixture`s in test output and in searches are confusing. I am renaming the suite to `Typing`, since everything in it is about keys, hints, give-ups and cursor moves in dictation. Only the names change; the test bodies stay as they are apart from the points here.

The one test whose meaning changes is `NoDisplayedCueOrNoLettersDoesNothing`. It sets `cursub` to 1, a cue whose text is only "\r\n", and puts `subcsr` at 50. It used to expect `cueDisplayed` to leave the cursor at 0. Now a letterless cue follows the same rule as any other cue: a cursor past the end is put back inside the text, so the test expects 1. The cue is still marked cleared (`subclear[1] == 1`), and a later `keyPress('a')` still opens nothing. The test never checked the `DictOutcome` returned there, so I drop that local and just call `d.cueDisplayed()`. That avoids an unused variable.

Edge cases for the letter mask need care. A lead byte at the very end of a text has no trail byte, so it is skipped without reading past the end. A lead byte followed by something that is not a trail byte only consumes itself, and the next byte is judged on its own. The "\r\n" line ends are never letters. `hidehint` must also stop at the shorter of the flag array and the mask, as it did with the text.

A test for the mask should pin down a string with a double-byte character whose trail byte is a letter value. Both of its bytes should come out false, while ASCII letters around it come out true. A `hidehint` test should hint such a cue and re-hide it. It should check that the trail byte's flag is left alone and that `flgrest` rises only by the real letters. The renamed tests must still pass unchanged otherwise.